The game-folder search misses common installs. Copies under CrossOver bottles and games added to Steam as non-Steam shortcuts are never found. A Wine prefix also yields nothing when the game sits in drive_c but no registry key names it. Players should see these folders offered too.

Today findGames searches native installs, Wine prefixes, Lutris, Bottles, Heroic, PlayOnLinux, Steam, the home folder, desktop entries and the per-user folders' pointers, in that order. Ahead of that order, it ranks by how many packages a folder's cache holds. Three things are missing. CrossOver bottles are probably just Wine prefixes in another place, so they should go right after plain Wine prefixes. Steam's shortcuts can point at a game installed anywhere, so they belong with Steam. The third gap is inside each prefix. Going only by the registry misses copies that were unpacked or copied into drive_c without an installer. After the folders the registry names, I'll look in drive_c as well, but only one level below the places games usually go. A deep walk would be slow and would pick up stray files.

The same rules still apply. A folder counts only if it holds the game's files, unreadable places are skipped, oversized or non-plain files are skipped, and ~/.utpg and ~/.loki/ut are never offered. A folder that both the registry and the drive_c scan find must appear once. Tests should pin down the search order, the dedupe, the one-level depth limit, and how shortcut entries are read. The header comment needs updating to match.